A palette file may currently hold a colour name of any length, and the loader accepts it. Names longer than 255 bytes should be refused. The error should name the file and the line, the same way other bad palette entries are reported, so users can find and shorten the offending name.

The palette loader already rejects several malformed lines with a message built as the file name plus the line number plus a reason. Examples are an unclosed quotation mark and a name that is not UTF-8 text, and the tests check those messages exactly through ExpectFailure. A name that is too long has no such check yet, so an overlong name probably passes through. I want the new check to fit the existing pattern: it reports "the name is longer than 255 bytes." with the file and line prefix, and it measures bytes, not characters, so multibyte UTF-8 counts by its encoded size.

The parser itself probably needs the length test wherever the name is extracted, after quoting is resolved, in whichever form the line takes. The test should pin the boundary. A name of 256 'r' characters after "#FF0000;" must fail on line 1 with that exact message. A 255-byte name is the other edge and is worth confirming as accepted.